Every static tensor that owns its data today allocates a separate heap buffer for them, even when it holds only a few bytes. A scalar or a short shape vector still costs one allocation. Most constants in a graph are this small, so the allocations add up. Owned data that fit in a few bytes should live inside the tensor itself, and larger data should stay on the heap. Moving between the two must never lose or corrupt bytes, including when new data are copied from the tensor's own current buffer. Borrowed data and handed-over buffers must behave as they do now.

Right now `Storage` holds a `data` pointer, a `unique_ptr` named `owned`, the `borrowed` and `loaded` flags, and an optional hash. Outside it sit `dataSize_` and a `unique_ptr<ExternalDataInfo>`. An owned tensor always gets its bytes from `makeBuffer`, so even four bytes cost a heap block, plus a second pointer for the external record. I want owned data of at most 16 bytes (`kInPlaceBytes`) to sit in an aligned array inside `Storage`. Then `data` can point at that array, a heap buffer, or borrowed memory. A flag `ownsInPlace` tells in-place data from heap data, and the heap buffer becomes just `data` whenever the data are neither borrowed nor in place, freed in `Storage`'s destructor. That removes the separate `unique_ptr`. Moving `dataSize` and a plain `hash`/`hashed` pair into the struct, and putting the external record in the lazily made `Links` as an optional, keeps the tensor from growing despite the 16-byte array.

I could instead keep `owned` and add the array next to it. But then two owning fields would have to agree, and the object would grow. Deriving the heap buffer from the flags gives one source of truth.

The hard edge is overlap. `copyData` may be given a pointer into the current data, whether those are in place or on the heap. An in-place copy from an in-place source needs overlap-tolerant copying or a temporary. A copy from a heap source into the array has to finish before the old heap buffer is freed. So both `copyInPlace` and `adoptHeap` should install the new data first and only then drop the previous heap buffer. A null source means zero-fill, which is what `copyOrZero` does.

`updateData` on an owned tensor writes where the data already are, so the pointer must stay stable and the hash must be invalidated. On borrowed data it must instead make an owned copy and leave the caller's bytes alone. `setData` with a handed buffer keeps that exact pointer. The constructors and `takeInitialData` must pick in place for sizes from 1 up to the limit. The test should cover each of these: both directions of the in-place/heap move with self-sourced copies, pointer stability on update, a 17-byte null copy landing on the heap zeroed, and the borrowed case.